Checking an output after a run takes longer than it should. The witness probes the output again even though the read-back has just described it. It also waits for the copied streams' packets to be read and compared before it starts decoding anything or comparing moments with the source. On long files that waiting adds up.

The check should start its work at once and reuse what is already known, so the verdict comes sooner. What it reports must not change. In particular, damage inside a stream copied from its source must still not be blamed on the output.

Today KRAWitnessOutput calls Describe on the output, running ffprobe again. The read-back already has the output's JSON, and the other work now keeps it as outputDescription, which probably reaches the witness as record.outputProbe. After that, everything runs in order. SplitCopies puts each watched stream into decode or copies. It then reads the sources' packet sums and the copies' first seconds one after the other, and NotRuns moves copies that are really encodings over to decode. Only then do the sampled moments and DecodeWhole start. Both of them wait on packet reads they do not need.

The cause is this ordering. The split decides which streams to decode, so the decode cannot start until the split is done. There are two obvious alternatives. One is to decode every stream and ignore the split. That is wrong, because a true copy may carry its source's damage, and "cannot be decoded from" would then be blamed on the output. The other is to keep the order and only speed up the reads, which still leaves the decode idle.

I will guess instead. Most streams coded like their source turn out to be encodings that kept its header. So I start one decode over all watched streams right away, and start the samples right away too. While those run, SplitCopies reads the copies' first seconds asynchronously, beside SourceSums. SplitCopies no longer fills decode and copies; the caller fills them before calling it. When the split is done there are two cases. If no copies are left, or if the guessed decode has already ended whole, its answer stands, because a whole decode covered the copies too. Otherwise I drop it and start again with only decode. A decode that failed may have stopped at a copy's damage, which belongs to the source.

Dropping needs its own stop signal. DecodeWhole will take a quit function rather than using record.quit directly. Each running decode gets a shared atomic flag, and its quit is the flag OR'd with the witness's quit. drop() sets the flag and waits for the decode to finish. DecodeWhole returns a struct holding both the sentence and the pictures, instead of writing them into a promise that only one caller owned.

The pictures need care. The samples wait on a shared future. A decode that was dropped partway has not seen every moment, so only a decode that was not dropped may hand its frames over. Only the first hand-off may set the promise, so a mutex-guarded give() ignores any later call. If the decode that ends up running does not keep the first picture's frames, I give an empty list at once so the samples read the pictures themselves. One last give({}) near the end makes sure nothing is ever left waiting. The lambda captures record and output by reference, which is only sound because every decode is waited on, either through drop() or get(), before KRAWitnessOutput returns. If KRAWitnessStreamsOf gives nothing for the probe, I fall back to Describe.

Tests should cover:
- an output whose copied stream comes from a damaged source, which must not report output damage;
- an encoding with its source's header, which must still be decoded and judged;
- a guessed decode that ends whole before the split finishes, whose result must be kept;
- a restart while pictures are being taken, where the samples must get the restarted decode's complete frames or read the pictures themselves, and must never hang;
- a stop midway, which must still report "it was stopped".